The weather-service unit tests for the AccuWeather-style feed have drifted from the project's formatting style. Their case tables are packed by hand, trailing comments sit in uneven columns, and long expressions are wrapped at arbitrary points. Running the formatter on the file rewrites much of it, so a formatting check flags it and any later real edit comes with unrelated whitespace noise. I want the file brought into line with the configured formatter, with no change to what any test checks, so it matches the other test files being reformatted alongside it.

The file is a set of gtest cases: `AcuUpdateCurrent`, `AcuConditions` and `AcuUrlCoding`. Its layout was done by hand and no longer agrees with the formatter configuration the project now uses. That configuration probably has a wider column limit than the hand wrapping assumed, since related files have calls like `ObservedAt`, the `DateTimeToXmlUtcStr` expectations and several `EXPECT_EQ` lines pulled back onto one line. The fix is to let the formatter decide the layout and accept its output, not to keep hand-tuning it.

Most of what the formatter does here is cosmetic. It repacks the hour/minute/fetches table in the two-minute refetch test and the URL-decode table into its own column grid. It aligns the `// nullptr: no answer (404)` comment with the one below it. It joins the `answers[kFeedUrl]` string concatenation in `TextRulesOfTheGetters` into one continuation line. The `expected` map in `ASparseFeedGivesDefaultsAndLosesNothing` becomes one entry per line. That is longer, but it is easier to read and it makes a future added key a one-line change, so I keep it instead of fighting the tool with format-off markers. Markers would only bring back the drift I am removing.

One spot needs care. `WithoutControls("a\tb\nc\x7f" "d")` is written as two adjacent literals on purpose. Written as a single literal, the hex escape would absorb the `d` and the input would no longer contain the character the test expects. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so the string value and the expected `"abcd"` stay the same. I need to check that no hand edit "tidies" this into one literal. The same reasoning covers the UTF-8 byte escapes in the text-page tests in the related files. Their literals are neither merged nor rewrapped.

The comments inside case tables also need a look. In the refetch table, the "an earlier hour always fetches" and "after midnight" comments stay attached to the `{9, 59, true}` and `{0, 5, true}` rows. Once the rows are regrouped, the first comment shares a line with `{11, 16, true}` as well. It still reads correctly because `{9, 59, true}` sits directly before it on that line. Each case row's values must survive unchanged and in the same order, because the loops index nothing and only iterate.

Nothing outside formatting should change in this file. The fixture `TAcuFixture` and its `ObservedAt` helper are reformatted elsewhere in the same pass. So are the bitmap, radar, zip-lookup, forecast, text-page and caption-box tests. None of them changes behaviour either. I leave any compile-affecting or semantic edits out of this pass so that review stays a whitespace check.

For verification, the test suite should pass exactly as before with the same case count, since no assertion, literal or table entry changes value. The real check is that the formatter reports no further changes on this file afterwards. I should also rerun a whitespace-insensitive comparison to confirm that only layout moved. The adjacent-literal line needs a careful read, because that is where a careless join would quietly change the input.